Playing a metafile that keeps changing a big clip, or that draws huge curves and long dashes, can still take minutes. The clip and subdivision budgets need to match measured cost. Callers also want to see how much of each budget a play actually spent.

Today run() pushes two cairo saves: one for the caller's state and one for a single clip frame that is renewed whenever the clip changes. PlayStats reports records, completion and image counts, but not the clip or subdivision work spent. I am splitting the clip handling so that clip paths have their own saved frame, with the region's frame nested inside it. That way a region change can go back to its frame without setting the paths up again. It means three saves at the start and three matching restores at the end. Getting the count wrong would leak state onto the caller's context or pop the caller's own frame.

The work counters clip_work_ and subdivided_ already exist on the Player, so I copy them into the new PlayStats fields next to images_reduced_. That copy happens after the restores. Any test should pin two things. After a run, the caller's cairo state has to be unchanged, including on the early-return path. The reported clip_work and subdivided_work should also grow with the clip changes and curves in the metafile.